A background task can run a job, be abandoned or left, and start another one while an earlier job's end is still waiting on the loop. Whether that stale end is told apart from the new job's end today depends on the order of the counter bumps spread across Start, Abandon, Leave and OnJobEnded. That is fragile and hard to check. Each job's end should plainly belong to that job alone, so an abandoned or left job can never run the next job's done callback, however the calls are ordered.

Right now Start calls Abandon first, which joins any thread and bumps m_job. It then builds an Ending that holds the loop pointer and also a guarded callback capturing id = m_job. The worker thread posts ending->tell when its job returns. OnJobEnded drops a mismatched id or a thread that is no longer joinable, and bumps m_job again before calling done. Leave bumps it too. Each job's identity is therefore whatever value the counter holds after Abandon has run. Correctness depends on Abandon always incrementing first and on OnJobEnded's own increment. The callback also sits in state that the task and the thread share, although only the thread needs it.

I want Start to give each job its own number by pre-incrementing m_job. The guarded OnJobEnded(number) call should go straight into the thread's lambda, which leaves Ending with just the mutex and the loop pointer that Leave clears. Then OnJobEnded no longer needs to bump the counter. A matching end joins the thread, after which joinable() is false, so a repeat is dropped anyway. Abandon and Leave still bump m_job, so an end that was already posted finds a different number. I'm keeping those bumps rather than relying on Start alone, because Abandon and Leave can be called without a following Start. I'll rename the parameter to number and rewrite the comments to match.

Edge cases are a done callback that calls Start again from inside OnJobEnded, and Leave followed by destruction while the detached thread still posts. Tests should pin down three things. Starting a second job before the first job's end is delivered must not run the second job's done early. Abandoning must make a queued end a no-op. A done callback that restarts must get exactly one done per job.